Scene queries such as gathering triangles inside a box and ray picking need to carry a bounding box through a node's transform and test whether two boxes intersect. The box type offers neither today. Add both, so callers stop hand-rolling corner loops and get consistent results.

Aabb currently holds only min and max with helpers like Init, and Matrix44 is not known in its header. I forward-declare Matrix44 there instead of including it. The new static Transform goes in the .cpp, where the full matrix type is available. The new scene-node queries (GatherTrianglesInBox, RayPick, GetBounds) probably need to bring a box into another space and cull against it. Transforming all eight corners would work, but it costs more. Instead I take min through m as a point. Then for each axis i and output component j, I add extent[i]*m[i][j] to max when it is positive and to min otherwise. This gives the same enclosing box for an affine matrix laid out with rows as axes, which is the m.m[i][j] indexing I rely on. Zero terms go to min, which is harmless.

Overlaps treats touching boxes as overlapping. It rejects only when one box's min strictly exceeds the other's max on some axis. Tests should cover identity and translation, a 90-degree rotation that flips extents, a negative scale that keeps min ≤ max, and face-touching boxes reporting overlap.